The history's part of each matching pass runs on the window's thread, and today it costs an allocation or two for every server that has a filter hit, because each hit builds its own list entry with its own names list. With many servers this cost lands on the UI thread on every pass. The hand-over should take a handful of allocations however many servers there are, and the worker should still get back the same per-server samples.

Right now checkClanFilters fills a History::Pass directly. Each server appends a ServerSample to a QList. Each filter that matches on that server appends a FilterHit to the sample's own filters list, copies the tag into it, and appends the names to the hit's own QStringList. So every server with a hit costs at least one list allocation, and often two, all on the window's thread. I want a flat record instead. It keeps one vector of servers and one vector of hits, and each server carries a hitCount saying how many of the following hits are its own. One QStringList holds the names, and each hit carries a nameCount. The tags are copied once per pass, and each hit stores an index into them. The worker then calls unpack() to build the same Pass it gets today, so the writer does not change.

Reserving servers up front keeps the sample pointer valid through each iteration. The hit pointer into the hits vector stays valid too, because nothing else is pushed until that filter is done. The risky part is unpack pairing runs wrongly. A server with no hits sits between the others, so the test needs a third server after an empty one, and it must get back exactly its own tag and names. The benchmark should also time the new path, and it probably wants worst-case figures as well as the median.